The offset-and-drift removal for a channel's sounding stretch sometimes takes off things that are not an offset, and misses small offsets that are. A hum ending at its crest in a file with a few samples over a block multiple gets a step drawn at the start. A slow wander, or an offset settling after the recording starts, gets a single line through it that leaves a large step. A short response (about 80 ms) is left with its offset. Offsets of 0.5 to 5 16-bit steps are ignored, and they ring in the lowest bands. Take off only what the samples actually show, keep digital silence exactly 0, and add tests that pin this behaviour.

Today `blocksOf` cuts the stretch into 1024-sample blocks and lets the last block be as short as whatever remains. Each block's weight is its length over a population variance plus the rounding floor. `lineOf` then fits one weighted least-squares line through all the blocks. If that line stays within `kUnresolved` (half a step) of 0 at both ends, it is dropped. A stretch shorter than `kShortestOffsetStretch` is left alone. Each of the reported failures comes out of one of these choices.

The hum case comes from the short tail block. A block of a few samples near a hum's crest has a tiny variance and so a huge weight, larger than the rest of the file together, and the line is pulled through the hum's last value. My fix is to fold the leftover samples into the last full block, so that no block is shorter than `kBlock`. I am also shrinking `kBlock` to 128, so that the few milliseconds before the sound form blocks of their own. With smaller blocks, the rule for the shortest stretch becomes four blocks (512 samples), which covers the 80 ms response. I am switching the block variance to the sample form (divide by c−1) so that the weights are unbiased estimates.

The half-step threshold is the wrong test for small offsets. Whether a level is real depends on its standard error, not on a fixed step. So the fit needs to carry its own statistics: weights, spread, and chi-square misfit. I am moving it into a small `Fit` struct that can report its scatter, whether it is `followed()`, whether a slope is shown at `kShown` standard errors, and a `shownAt` that returns 0 when the level is within error of 0. The unit variance is the larger of 1 and the observed scatter, so a hum inflates the error instead of faking precision. Blocks that are weighted by variances estimated from themselves scatter slightly more than 1, which `kExpectedScatter` accounts for. The follow test allows `kFollows` standard deviations of chi-square on top of that.

When the whole stretch does not follow one line, as with a wander or an offset settling away, no single line is right. What the band filters actually see are the steps at the two ends. So `endsOf` reads a level at each end from blocks within `kEndSpan`, using the longest run from that end that still follows a line. The line between the two levels goes in the middle, and an end with no shown level stays as it stands. The start often has only a few quiet blocks, too few to reveal a hum. I therefore give them the tail's excess scatter as added variance before fitting. Once a line's run stops being followed, I stop extending it. If fewer than four blocks survive, or the ends are not finite, nothing is taken off.

Zeros must stay zeros bit for bit. The same samples placed behind any number of leading zeros must also read the same. I am changing `OffsetLine` to float offset and drift and computing the distance from the stretch's first sample in float. That is exact up to 2^24, and the comment records 2^22 as the longest response. The subtraction loop currently lives in `ChannelSamples::read`. I am moving it here as `readWithout` overloads for float and int16, so the arithmetic sits next to the line. The header's `without` goes away, and its description has to explain the new behaviour.

The tests should cover several cases. A hum ending at its crest across lengths that leave 1 to 64 samples over a multiple of 1,024 should give the same time zero and band values as the clean response. So should a wander and a settling offset. An 80 ms response with an offset should lose it and give no spurious T20. Offsets of 0.5 to 5 steps should be removed. A response followed by digital silence should keep exact zeros.